In the sale-tax test class, the `lines` helper names its input `spec`. The name is vague about what the string holds: the written-out list of lines, such as "200 Y, 0.10 N". It should be renamed to say that, with the helper's parsing and results left unchanged.

`lines` takes a comma-separated string. It splits it with `Qt::SkipEmptyParts`, splits each part on spaces, and builds a `SaleTaxLine` from the first word as a double and whether the second word equals "Y". The comment above it gives the format. The parameter name `spec` is probably the issue: it reads like a test specification rather than the written-out text of the lines. I'm renaming it to `written` so the name matches the comment's description of lines as written in a string.

This is purely a naming change. The split on ',' and ' ', the empty-part skipping and the "Y" comparison all stay as they are. C++ callers pass the argument by position, so no call sites need to change. Nothing new needs pinning down by a test. The existing tests that build lines through this helper should compile and behave as before, which shows the rename has no effect on behaviour.